The C++ sources are laid out inconsistently. Some constructor initializer lists put all members on one line and others wrap them with trailing commas. Long expressions and lambda bodies are wrapped in different ways, and include blocks are not sorted. I want the whole codebase brought to one consistent formatting style. Reviews should then show only real changes, and contributors should not have to argue about layout.

In this file, buildResultText breaks its string concatenation after the plus sign, before standardError. CapturedRunResult::text() puts exitCode on a line of its own even though it fits on the line before. The CapturedRun constructor lists QObject(parent), m_value and m_limit on one line after the colon. Other files follow other conventions. The command service wraps lambdas in its own way, the tests leave includes unsorted, and the tab data constructor puts commas at line ends. Nothing is wrong with the behaviour. The problem is only that the style is uneven.

I would rather apply one rule set mechanically across the tree than hand-edit this file, because fixing a single file would leave the drift everywhere else. The rules are a column limit of about 120, initializer lists with a leading comma and one member per line, and binary operators starting continuation lines. Includes are sorted alphabetically within their groups. The edits must be whitespace-only and must not change any tokens, especially inside string literals such as "Standard Output:\n". The existing tests should pass unchanged. There is no new behaviour to pin down, so any extra test would only check that the build compiles and the current suite stays green.